The window tests pick push buttons by bare integers, as in pushButton(15), click(4) and clickAndActDuringIt(15, …). A reader cannot tell which command a test drives without looking up what button 15 does. A mistyped number still compiles and then quietly tests the wrong button. I want these tests to name each button by what it does, such as "keep only matches in List 2" or "clear List 1". A wrong choice should then be obvious when reading and caught by the compiler. What each test checks, including which physical button it presses, must stay exactly the same.

This test file drives the window through button numbers. The removal test clicks 4 after emptying List 1 and expects the "You forgot to load in List 1." warning. The pointer tests loop over {1, 3, 4, 13, 19, 22} and hover over 10, 7, 15 and 16. The one-command-at-a-time tests start 15 and try to click {1, 2, 22, 21, 4, 12, 3} while it runs. Nothing in any of these says which command the number is. That is the whole problem: the intent lives in a mapping the reader has to carry in their head.

The project now has a scoped enum, Button, whose values equal the N in "PushButtonN". It comes with helpers such as numberOf. The other test files are moving to it as well. Form1::pushButton probably takes a Button now, since the start-up test casts its stored number with static_cast<Button>. Click and clickAndActDuringIt in the fixtures this file uses likely changed to take Button too, and I need to confirm that before building. Because the enum is scoped, an int no longer converts to it implicitly, so any call left as a bare number will fail to compile. That is exactly the checking the task asks for.

I could cast every number at the call site, as the layout test does. That test has good reason: its table stores numbers to check object names. Here the numbers carry no meaning of their own, so a cast would hide the intent again. Spelling out the enumerators is the right choice. The translation must be exact:
- 1 is ClearList1, 2 is ClearList2, 3 is LoadFileToList1.
- 4 is RemoveList1DupesExceptFirst and 7 is RemoveAllList1Dupes.
- 10 is RemoveList2ItemsWith and 12 is RemoveMatchesList1FromList2.
- 13 is SaveList2ToFile and 15 is KeepOnlyMatchesInList2.
- 16 is RemoveList1ItemsWithout and 19 is RemoveMatchesList2FromList1.
- 21 is LoadSampleList2 and 22 is LoadSampleList1.

The order inside each loop stays the same, so the sequence of hovers and clicks is unchanged.

One small trap is SCOPED_TRACE. It streams its argument, and a scoped enum has no stream operator. So I trace numberOf(button) instead. That also keeps the failure message showing the same number as before, which matches the button's object name.

Nothing about the behaviour under test should move. The removal test still clicks a List 1 duplicate command on an empty list. The pointer test still hovers over RemoveList2ItemsWith before each default-pointer place and before the progress bar. The hourglass test still starts KeepOnlyMatchesInList2 on large lists and hovers RemoveList1ItemsWithout while it runs. The closing tests still start that same button.

Verification is mostly the compiler. Every former integer argument must now be a Button, or the build breaks. After that, the suite should pass unchanged, because the same buttons are exercised. I'll skim each replacement against the enum values in the header once more, since a slip here would silently retarget a test. For example, 15 is KeepOnlyMatchesInList2, not KeepOnlyMatchesInList1, which is 8. Getting that wrong would still compile and still exercise a long operation, so only careful reading would catch it.